When the journal cannot accept the extra run entry that tells the writer's file apart from a copy (a file-size limit, a full disk), the whole table write fails today. Instead the change should still go through. Only a table moved after a kill should then be refused as a copy, as when no entry was kept.

Inside ZdTransactionUndo::BeforeWrite, after building the kRunHead-byte entry and appending it to out_, the code records keptWrite_, keptFrom_ and keptTo_ and then calls WritePending. If that flush throws because the journal cannot grow, the outer catch treats the change as not happening and drops it. So a journal write that only helps identify copies ends up blocking an ordinary write. That entry is optional. The runs saved before it are what must reach the journal first.

I'll flush right after appending the entry. If that throws, I'll drop the entry from out_, discard the journal's buffer with DropBuffer(false), and cut the journal back to journalEnd_ if it grew past it. Then I retry WritePending with only the needed runs. If that retry also fails, it propagates to the existing outer catch as before. The kept* fields get set only after one of the two flushes succeeds. I'm still not sure whether keptWrite_ should stay false when the entry is dropped. A test should fill the journal to a limit that fits the runs but not the entry, then check that the write succeeds, the journal length matches, and a moved table is refused.